The first window appears later than it should at startup. Looking up and decoding the style's standard icons from the icon theme delays the first frame. The window should come up sooner, and the controls and icons must still look exactly as Fusion draws them.

Today `runDesktopProgram` calls `QApplication::setStyle(QStringLiteral("Fusion"))`, so every widget uses stock Fusion. When a widget asks for a standard icon, such as the folder list's `SP_DirIcon` and `SP_FileDialogToParent` in `syncFromState`, the icon comes from the icon theme right away. That lookup and decode land on the path to the window's first frame.

I don't want to drop Fusion: its looks match the snapshots and it honours the controls' colours. So I'll install a style of our own, made by `createProgramStyle()` in a new views header. It is probably a Fusion proxy whose standard icons are looked up only when first drawn or sized.

Separately, the folder list should hold a transparent 16×16 blank and fetch the real icons on a zero-delay timer after its viewport's first paint. The up entry's icon also has to stay distinct from the folder icon.

The tests must pin down that the program style's icons equal Fusion's. That means the same `actualSize`, the same pixmaps at pixel ratio 1 (and 2 for the folder), and the same painted result, for the folder, parent-folder and toolbar-extension icons. The folder list's entries should end up showing the style's real icons once drawn.